The simulated adapters now count guest errors, and the test rig fails any test whose adapters saw errors it did not declare. Two HDMI internal-register tests trip this check. One writes register 0x7FF, which wraps to an address past the end of the block. The other asks a build that lacks the block for its identity. Both tests need to state the errors they cause on purpose so they pass again. Unexpected errors must stay visible.

The rig now checks guest errors when it is torn down. Any count of a kind the test did not declare through ExpectGuestErrors fails the test. In the register-mapping test, writing 0x22 to register 0x7FF wraps and lands at 0x9FFC. The block's registers end at 0x1FF, so nothing decodes that address, and Chip::Write reports one UndecodedAddress error. In the identity test, the cases that read identity on a build without the internal block read 0x900C and 0x9008. Each read finds no register, so Chip::Read reports two UndecodedAddress errors.

I could drop the out-of-range write or skip those cases. That would weaken what the tests cover, since the wrap and the absent-block identity read are exactly the behaviour under test. So I declare the exact counts instead: 1 for the wrapped write, and 2 only when readsIdentity is true and internalPresent is false. Exact counts keep any other undecoded access visible as a failure. In the identity test the declaration sits inside the per-case loop, so it presumably relies on a fresh rig per case. I should confirm that.